The benchmark's per-frame log lines say when a frame was drawn, which step the load was in, and whether traces were lit. They do not say which Qt event was being dispatched at the moment of the draw, or how big the view window was. Without that, it is hard to tell what triggered an early or empty frame, such as a resize or a paint arriving mid-load. Each frame line should also report the event being handled at that instant and the view's width and height.

TimedApplication overrides notify and, while recording, pushes a Frame onto stack_ holding a start time and accumulated child time. It then calls QApplication::notify, pops the Frame and tallies the time under a Key of event type and receiver class name. The Key is computed before the push but not kept in the Frame, so once dispatch is underway nothing can ask which event is in flight. In one_round, the frame-drawn callback builds a line from the time since the press, step_now and the lit flag, so nested dispatch is invisible in that output.

I'll store the Key in Frame and fill it at the push. A const accessor, handling(), can then format the innermost frame's key as the type number, "to", and the class name. It returns an empty string when stack_ is empty, which covers draws outside any notify and also the case where recording_ is false, because nothing is pushed then. This reuses the stack that already exists and avoids keeping a separate "current event" field, which would have to be restored correctly when notify calls nest.

The frame line gains the handling string and the view_window's width and height, read at callback time. I should check that the longer format still fits the 200-byte buffer. A long class name could truncate it, but snprintf bounds the write, so the worst case is a cut-off line. A check worth having is that a draw during a paint or resize event reports that event's type and receiver class, and that a draw with no dispatch in progress shows an empty handling field.